The workbench window (the parameter input form) runs off the screen when the screen is smaller than the form, for example on a small laptop or a 1920x1080 display at scale factor 2. Fields below the edge cannot be reached. On such screens the fields should scroll so the window fits. On larger screens the window should still open at its natural size.

Right now TParameterInputForm builds its whole layout in `central` and sets it as the central widget. The window's minimum size is therefore the layout's full minimum size. On a screen with less room than that, the window can't shrink, and part of it sits off screen. I want the window to be able to get small while the form keeps its normal look when there is room. Before wrapping anything, I take `sizeHint()` as the natural size, because once the form sits in a scroll area the hint no longer reflects the full form. Then I take the central widget back and put it in a frameless, widget-resizable QScrollArea, giving the scroll area an object name, probably for styling. I resize the window to the natural size, bounded by the screen's available size minus a margin of 16 by 48 for frame and title bar. If `screen()` is null, I fall back to the natural size.

The scroll area is what lets the minimum size hint drop. The window-memory test should pin that down: the workbench's `minimumSizeHint()` must stay within 960x540, so the window fits a 1920x1080 screen at scale 2. The existing checks on restored geometry and on-screen placement should still pass. I should look over how remembered geometry interacts with this initial resize.